The benchmark reports the re-sort-by-name timings (and the sort back) only as wall-clock milliseconds. The switching-presentation lines already report CPU time alongside. The sort lines should do the same, so a slow sort can be told apart from time spent waiting or being scheduled out.

Today the sort measurement restarts `timer`, calls `list.SortByColumn(0)` and paints `list.currentView()`, then records the elapsed time with `ms(timer)`. It does this twice, once to sort and once to sort back. The printed line shows only those two wall-clock numbers and whether the selection survived. The switching lines next to it already print a CPU figure, probably from `threadCpuMs()`. Without one for sorting, a noisy wall time can't be blamed on real work.

I'll read `threadCpuMs()` just before each sort-and-paint pair and subtract it afterwards, next to the existing timer calls so both cover the same work. I'll reuse one `cpu` variable for the starting value, as the rest of `main` seems to do. Then I'll widen the printf to show the CPU time after each wall figure, keeping the "kept" flag. Thread CPU only counts this thread, so work done on other threads during the sort won't show up. Apart from that, the check is that the output format lines up with its argument order.